Pressing "&OK" in the copy-materials dialog before typing anything gives the wrong first message. Today the dialog complains about the new code's format or minimum before it asks for the origin, and with number ranges on it skips the out-of-range message. The copy's own checks should speak first and in their usual order: the range refusal when ranges are active, otherwise "Cadastro de origem deve ser informado." Malformed typed codes must still be refused. A copy also creates an item, so it should be refused for a user without the right to add records. That includes a right removed while the register is open.

At the top of SpeedButton2Click the dialog calls validaCodigo on edt_CodigoOrigem with minimum 0 and on edt_NovoCodigo with minimum 1. This happens before the range check, before leaveFocusedControl and before the check that the origin is informed. In an untouched dialog the new code's value is 0, which is below 1, so validaCodigo aborts about the new code first. The same happens when the user empties the new code by hand, because the empty text counts as digits-only with value 0. So the real reason the operation fails, a missing origin or a code outside the range, never reaches the user.

I can't simply move both validaCodigo calls to the end. The helper reads the edit's text, and leaving a focused TNumEdit redraws it from its value. Whatever the user typed into the focused field would be gone by the time the later checks run, and a bad entry would slip past the form check. So before leaveFocusedControl I check only the field that has focus, because the others already show their value. At that point I refuse only what can never be a code: non-digits, fractions, or values above kMaiorCodigo. A zero there is left for the later checks. For this I add a third parameter, aceito, to validaCodigo and use it as the lower bound for acceptance, while minimo keeps its meaning for the message. aceito cannot default to minimo in the declaration, because a C++ default argument may not name another parameter, so I need to check how the header serves the two-argument calls. The two full calls then run after the origin and validity checks, just before the transaction, so those checks get to speak first.

The copy also needs a rights check. I call framework::ExigeDireito(framework::Direito::Incluir) at the very start of the handler, before any other check. The Suprimentos form guards btnCopiarClick the same way and guards blocking with Alterar. Checking again inside the dialog covers a right that is removed while the dialog is open. That needs the Direitos include, and I also move the db Error include into alphabetical order.

Tests should cover three cases. With ranges off, OK on an untouched dialog shows only the origin message, as Information. With the new code focused and emptied, the result is the same. With ranges 1 to 5000 active, the range message for code 0 appears, as Error. In every case the dialog stays open and the material count is unchanged. A separate test should go through the combinations of the add and change rights for copy and block.